The default Torvik test design has no soft-CDR LVDS receiver, so nothing exercises a receiver clocking a register with its recovered clock over its bank's periphery clock. Add one, and update the tests whose expected counts and messages change as a result.

The Torvik default design's LVDS atoms include receivers whose input buffers are driven through port 9. I am adding a third receiver: a soft-CDR receiver on PIN_E1 with its own io_pad and ibuf. A clkena takes its recovered-clock output and clocks a register. Its ibuf is also driven through port 9, so the clock region checker test that counts global muxed inputs goes from 10 to 11. I also change its comment from two LVDS receivers to three.

The extra atoms change other expected values as well. The unplaced-atom error for the design goes from 11 to 13. The Torvik CLKMUX_GROUP cell index and group name for the promoted second clock pin move, because the new clock enable comes before the promoted buffer. The clock-region tests need the periphery-clock regions, one per LVDS bank on Torvik and none on the other families, so I need to check that the device model provides them. The checker test itself only needs its count and comment updated.